The Go-style string quoting helper lives inside the CLI flag-parsing code, in the tollvane::cli namespace. That makes it awkward for non-CLI code that also needs to print strings with readable escapes. Make quoting a general text utility that any part of the project can use, with the same escaping behaviour as today.

Right now `Quote` is defined next to `ParseCommandFlags` and declared in the flag-set header. It wraps the input in double quotes and escapes `"` and `\`. It uses short escapes for \a, \b, \f, \n, \r, \t and \v. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Every other byte, UTF-8 included, is copied through unchanged. None of this is specific to flags, so I am moving it out of `tollvane::cli` into a platform text header in the `tollvane` namespace. The flag header's declaration and its "Go-style %q" comment go away. This file then includes "platform/text.h" and drops its local definition. Any caller that currently writes `cli::Quote` or relies on the flag header for it probably needs its include or qualification updated, and I still need to check that.

The behaviour must not change. The old test only covers a quote, a backslash, a newline, \x01 and a multibyte character. The new test should also cover 0x7F, since that byte is special-cased, and the empty string, which should give just `""`. Both belong in a test next to the text utility, not in the flag-set tests.